The two RTF rewriting passes, the one that adds associated-font controls after every \f and \fs and the one that wraps Tibetan \u runs in the complex-script font, each scan RTF by hand. They don't understand \binN, so binary payloads such as embedded pictures are read as RTF and can be rewritten or thrown off. Each pass also has its own quirks for parameters, hex escapes and finding the end of the font table. Both passes should tokenize RTF the same correct way, so documents with binary data or unusual control words come through intact.

Today addAssociatedFonts finds the body start in one of two ways. It looks for "\viewkind". Failing that, it searches for the literal text "{\fonttbl" and counts braces from there, skipping the one character after each backslash. It then walks the body byte by byte and uses lexControlWord to pull out each control word and its parameter as written. useAssociatedFontsForTibetan does its own similar walk. It treats certain control symbols, hex escapes of up to four bytes and bare characters as text, so it can count off \uc fallback characters and open or close the Tibetan run.

None of this knows about \binN. The N bytes after \bin are raw data. Both loops read them as RTF anyway. A payload that happens to contain "\f1" gets "\rtlch\af1\ltrch" inserted into it, and a stray brace in the data changes the group stack. The brace counter used to find the end of the font table has the same blind spot. There are smaller flaws too. A lone "-" parameter counts as a number in addAssociatedFonts, so it emits "\rtlch\af-". The hex escape length check also depends on how close the escape sits to the end of the input. The fix belongs in the tokenizer, not in each caller, so I'll drive both passes from the shared lexer in richtext/rtf_lexer.h. Its tokens carry the original bytes, the kind, the name, a parsed param and hasParam. I still need to confirm that Binary tokens cover the whole payload and that consumed() reports the offset right after the last token.

I'll drop lexControlWord instead of teaching it about \bin. If I patched it, there would still be two hand-written loops that have to agree on symbols, hex and binary data. The lexer hands back each token's exact bytes, so writing out t.bytes keeps the output byte for byte the same as the input wherever nothing is rewritten. For \f and \fs I'll write the word without its trailing blank, then the inserted controls with the parameter from std::to_string(t.param), then the blank. That keeps the old shape of "\f1\rtlch\af1\ltrch abc". Because the check is on hasParam, a bare "\f-" is copied through untouched.

Finding the body becomes a small token walk. I record the group depth when \fonttbl appears and return consumed() when that group closes. If the input ends first, I return 0, which matches the old fallback. This also works when \fonttbl is not right after the brace, which the old literal search missed.

In the Tibetan pass, line breaks inside Text tokens still don't clear groupStart or count as fallback text. Every other character runs through one shared helper: it uses up one pending \uc fallback character if any are left, and otherwise closes the run. Hex bytes count as text, just as \' did before. The text-like symbols are \\, \{, \}, \~, \- and \_. \* at a group start still marks the group as ignored. A Binary token closes the run, resets pendingSkip and is copied whole. I'm treating it as never being a \u fallback.

Tests should pin these down. A \bin payload containing "\f1", braces and backslashes must come out unchanged from both passes. A document with no \viewkind must leave its font table alone and rewrite \f and \fs in the body. "\f-" must not be rewritten. A \u Tibetan run with \uc1 and a hex fallback must still be wrapped in the complex font and closed at the first real text character or group boundary.